Three places turn a person record's year, month, day, hour and minute fields into a birth minute: the person store's validity check, the stored-birth code and the persons command. Each has its own copy of the digit parsing and date check, and they already drift apart. The persons command also has its own copy of the "why is this record unusable" messages, and its wording differs from the store's. There should be one definition, so every command accepts and reports the same records in the same way.

Today `RealMinute` in the store parses the five fields with `Number`, which accepts up to four decimal digits and nothing else. It rejects a month outside 1–12, a day below 1, an hour above 23 or a minute above 59. It then builds a `year_month_day`, requires `ok()`, and checks the day against `DateRow::kFirstDate` and `kLastDate`. `ClockOf` in the stored-birth code copies the `Number` helper and the parsing but leaves out the explicit month and day bounds and relies on `ok()`. The persons command has a third copy, `RecordMoment`, and its own `Problem`, whose short-field message uses a different comma from the store's `RecordProblem`.

The callers need the numbers as well as a yes or no, to build a `MomentInput`. So I want a store function that returns the parsed minute as an optional struct of five ints, and `RealMinute` becomes a thin layer over it. The 1901–2099 year-range check stays in `RealMinute` and out of the shared function, because `ClockOf` never applied it and I don't want to change what that path accepts. With `Number` and `<chrono>` gone from the stored-birth code, it and the persons command include the store header. The persons command drops its `Number`, `RecordMoment` and `Problem` and calls `records::RecordProblem`.

After that check, the persons loop dereferences the parsed minute, on the basis that a record that passes names a real minute. That needs a look: the old `Problem` passed any record with no source, so I must confirm whether `RecordProblem` does the same and whether such rows can reach that point. The persons test should now expect the store's wording for the short-field line. The invalid-date line ("出生時刻「1980-2-30 1:0」無效") should stay as it is, which pins February 30 being rejected through `ok()`.